The per-part quantity calculators (beam, area, point) each walk every visited element, re-test whether it counts for the part, and re-check the part code against the element's BuiCode for every tuple. That is redundant work on a hot path. The wanted outcome is the same totals with that per-element and per-tuple filtering done once.

Today CalcBeamGroup builds partText from kBeamPart, loops over VisitedElemIndexes for the Areas list, and skips elements that fail IsCountedElem. Then, for each KoumokuList tuple, it also calls IsTargetCode(0, elem.BuiCode, partText) before comparing the tuple code to kBeamPart. That IsTargetCode check depends only on the element, not on the tuple, so it is recomputed per tuple for no reason. Once an element is counted for the part, its code is the part's own text. The area and point groups have the same pattern.

I want to iterate CountedElems(call, ElemListKind::Areas, kBeamPart) instead. It yields only counted elements, so the skip and the partText string can go, and the per-tuple condition becomes just TupleCode plus the TextToInt comparison. I take the shared helper over fixing the beam loop alone so all three groups filter the same way. It still needs a look whether CountedElems visits elements in the same order as VisitedElemIndexes and marks them visited the same way. A test should pin down that the beam totals and the formula rows stay unchanged, including elements whose BuiCode does not match the part.